This test file still includes the headers under build/ and builds its octrees through BuildOptions with iso_value and uint8_t depth casts. Both are gone now: the headers live under construction/ and construction takes the same options as contouring. The file must compile again and keep testing the same trees.

The file includes build/build.h and build/split_criteria.h. Its options() helper makes a BuildOptions, casts the unsigned min_depth and max_depth to std::uint8_t, and puts the isosurface value in iso_value. Since construction moved and now takes MeshingOptions, this breaks on both the include paths and the type. Here the old iso_value field is called level. The casts were probably only there because the old depth fields were uint8_t; other call sites now assign plain unsigned depths to MeshingOptions directly, so I can drop the casts.

I want a literal port, not a redesign. The helper keeps its signature, parameter names and iso default of 0.0, so the instantiated suites need no changes. Only the include paths, the options type, the field names and the depth casts change. This file never set balance, so the adaptive rename elsewhere doesn't reach it. The existing construction tests should pass unchanged. They confirm that the iso value still reaches the build through level, and that the depth limits hold without the casts.